The file-handling tests for the terminal files have grown long and repetitive. A separate data-driven test covers companion-line reading (Windows-1252, carriage returns inside a line), and the save test also checks page-2 customer data. Several checks are weaker than they should be. For example, the side-file test only checks that the line after the limit is not the next file line. It does not check that the line still holds what the image held before. I want the suite tighter and shorter, with the encoding and carriage-return rules still checked where files are really loaded and saved.

Today the companion-line rules live in a test of their own, `begleitzeile`. It writes a small `.B2D` with a prepared line and reads it through `leseBegleitdatei` with `Ablage::NurLesen`. It checks the decoded text and then runs `begleittext` over the vector to compare the bytes written back. That covers Windows-1252, a CR inside a line, two CRs before LF, a lone CR, and a CR-terminated last line. It does so by calling the two helpers directly, not through `speichernUnter` or a full load. Meanwhile the save test already writes a `.B2D` with 5001 line ends, and the CSV round trip already damages a file with CRs. So the same ground is walked twice.

I fold the write side into the save-as step. Before `speichernUnter`, I set `Begleittext[1]` to a string with umlaut, euro sign and an embedded CR LF. Then I require the resulting `neu.B2D` to still count 5001 line ends. It must also contain that line as `M\xfcller \x80  zwei`, followed directly by `vorher 2`. That pins three things in one assertion: the Windows-1252 bytes, the line break turned into two blanks, and that no later line moves. The last one is the real point, because a break passed through would shift every following line.

The `vorher 2` expectation relies on `bildMitMuster` filling the companion text with a `vorher` pattern, which I believe it does. I use the same fact to sharpen the side-file test. Past the limit, line `gelesen` should equal `vorher gelesen`, so the pattern survived, not merely differ from the file's `zeile` text. That holds for `Begleittext`. For `Kundendaten[0][0]` and `Seitennamen[0]` it is probably the same pattern, which still needs a look. I also split the FIFO/link check into its own QVERIFY with a comment saying a FIFO stays and nothing is created through the link. The missing-file check moves next to the limit comparison.

The read side of CR handling goes into the CSV round trip instead. There I additionally replace ` 2\r` with `\r2\r`, so a CR sits inside a line and must be read as a blank, and the export must match as before. I accept that some cases from `begleitzeile` get no dedicated row any more, such as the CR-terminated last line and a line of a lone CR. The first character replaced by CR still gives a CR-only start, which covers part of that.

The page-2 customer-data block with `speichereKundendaten` leaves this test. It wrote `Gärtner` and `12345` and counted the seven `3D` files and eleven entries. I need to make sure that path stays covered elsewhere before dropping it. The remaining entry count of 4 after save-as stays.

The small load-and-save test at the top gets a stack `Datenbild` instead of `make_unique`, with a note that it is read as Windows-1252. Its two assignments go into one statement. Its behaviour stays the same: load, check line 7, set `Daten[0]` to 99 and `Begleittext[7]` to `neu`, save page 1, and check both files. The tests should pin that the output bytes are Windows-1252 and that an embedded break becomes blanks without moving lines. They should also pin that reading stops at the limit and leaves the prior image content in place.